The trace comparison tool can't yet compare two clients of the same network game. Each client plays its own frames, numbers its games its own way, and lists the worms in its own order, so comparing its traces frame by frame reports differences that mean nothing. What's wanted is this: when traces hold a network game's batch lines, compare them batch by batch. Match worms by name, ignore game numbers and frame lines, and name the first real field that differs. This lets us find where two clients really drifted apart.

Today FirstTraceDifference walks two traces line by line and reports the first differing field, such as "players[2].X is 34.5 in A but 34.6 in B". Array elements are keyed by their "n" when they have one, else by their position. That suits two runs of one local game. It breaks for two clients of a network game. Each client runs its own frames and counts its own games, and each writes its own worm first in a batch line. The net client now also hands every fiftieth batch's dump line to the trace. So these traces carry lines with "batch" and no "frame", and only those lines are meant to match between clients.

My plan is to recognise a batch line by "batch" without "frame". I gather the batch lines of each trace, key each one as "batch N (M worms)", and add an occurrence suffix when a key repeats, because the count restarts after a new set of worms. I drop "game", then compare only the keys both traces share. In the flattener, an element that has a "Name" is keyed by that name. A "n" still wins, so existing player lines keep their numbering.

I'm not trying to align frames between clients, because their frames genuinely differ. There are several edge cases. If one trace has batches and the other has none, the tool should say which one holds none. If the two traces share no batch at all, it should say so rather than report agreement. A frame line that happens to carry "batch" must be ignored. The test should pin down all of these. It should check that different game numbers, extra frame lines and a swapped worm order still agree. It should check that a differing LevelChecksum is named with its batch key, and that a differing Lives is named as players["Anna"].Lives. The header comment should gain an example of the batch-style message.